On Windows, the CLI cannot read an input file whose path holds characters outside the system's ANSI code page. The tool keeps paths as UTF-8 strings, so opening such a file fails or opens the wrong name. Non-ASCII file names should open correctly.

The TReadOnlyFile constructor opens its path with CreateFileA, unless ReadsStandardInput says to duplicate standard input. CreateFileA reads the bytes in the active ANSI code page. Our paths are std::string holding UTF-8, so any name with non-ASCII characters is misread, and the open fails or lands on a different file. Setting the process code page to UTF-8 through the manifest would also work, but it depends on the Windows version and it changes behaviour for the whole process. Converting at the call site with Utf8ToWide and calling CreateFileW is explicit and works everywhere. The standard-input branch and the sharing, disposition and attribute flags stay as they are.

The same A-to-W conversion has to run through the other file-system helpers too: temp files, new files, attributes, link resolution and absolute paths. Otherwise a file that opens here still fails further along. A test should open a file whose name mixes non-ASCII characters, such as accented and CJK letters, and check that its size and contents read back correctly.